On PostgreSQL, a program that runs "SELECT * FROM …" gets every column name back in small letters (idfamilia, descripcion). SQL Server gives the names as the schema writes them (IdFamilia, Descripcion). Code that looks fields up or shows headers by name therefore behaves differently on the two servers. Names of "SELECT *" columns should follow the schema's own spelling, table by table. Names the statement writes itself, and aliases, should still win. A company's own tables, and databases made before this, should keep the names the server gives, without breaking anything.

Today `namesAsWritten` gives back a result column's name only when the statement writes it. It takes the first token that matches case-insensitively, either a bare word or the inside of a quoted or bracketed name. Any name the statement does not write stays exactly as PostgreSQL reports it, which for unquoted DDL means small letters. So "SELECT *" and "t.*" are the gap. The statement carries no spelling for those columns, and the server has already folded the case away. The only place the original spelling still exists is database/postgresql/schema.sql.

The fix has to bring the schema's spellings into the database and look them up per column. One global name map will not do, because spellings clash between tables. TA_CCOSTO has CODIGO and DESCRIPCION, BRELKATO has codigo and descripcion, and TA_FAMILIAS has Descripcion. The lookup therefore has to key on the column's base table as well as its name, and the ODBC column already carries `baseTable`. I plan to have the scripts record each table and column as written into a spellings table. The ODBC connection reads that table once, right after `waitForLocks(0)` at open. `namesAsWritten` gains an optional callback for unwritten names, indexed by column, so the rewriter stays free of connection state. Quoting every identifier in the schema instead would force quoting into every statement the program writes, so I leave that aside.

Old databases matter. If the spellings table is missing, or the user may not read it, the names must stay as they are now. A failed SELECT inside a PostgreSQL transaction aborts it, and the read happens on the live connection. So I check `to_regclass` first and only then select. Any remaining ProviderFailure is swallowed, leaving the spellings empty. Because the read happens once per connection, a connection opened before a table appears will not know that table. The test should open its own Connection after creating the company table.

These tests pin down the following. V_TA_FAMILIAS and TA_FAMILIAS (the latter even with WHERE 1 = 0, so no rows) come back as IdFamilia, Descripcion. BRELKATO keeps its lower-case spelling. SS_MA_CUENTAS mixes CODIGO with Confidencial. Control_Acceso mixes EGRESO with NombreUsuario. A three-table "f.*, c.*, b.*" gives each column its own table's spelling, and the order in that case is the real proof of the per-table keying. A written IDFAMILIA beats the schema's IdFamilia. Aliases Detalle and uno, and a bracketed alias with a non-ASCII letter, come back as written. A table the company made itself, OTRA_DE_LA_EMPRESA, granted to PUBLIC, stays idotra, descripcion.

I also want the spellings table checked against the real catalogue so the scripts cannot drift. Through psql I select every public column from information_schema that has no spelling, and every spelling with no column. The test excludes the spellings table itself and the test's own table, and compares with lower() under COLLATE "C". The output must be empty. That guards against someone adding a column to schema.sql and forgetting its spelling, in either direction.

A second test drops the spellings table as administrator and opens a fresh connection. It runs BeginTrans, an INSERT, and a "SELECT * FROM V_TA_FAMILIAS", and the names must come back as idfamilia and descripcion with the inserted value readable. It then commits, and the count from a separate query must be 1. That checks both the fallback and that the missing table never put a failed statement into the session.